Right now the connection pools share a single budget. At most six connections per host are counted across every pool at once, and the fetch-ahead depth is shared the same way. Because of this, one control's pages sit waiting while another control holds all the host's connections. Each control should have its own six connections and its own fetch-ahead depth, the way each control it stands in for did, so one control doesn't slow down another.

Today the static OpenTo counts the links to a key across every pool in Pools(). The static MakeRoom closes an idle connected link in any pool. Pump keeps one global `ahead` tally against Depth and breaks on the first unawaited ticket once that tally is reached. Its `blocked` list is keyed by host alone. So if two DirectInet instances fetch ahead to the same host, together they can never have more than MaxPerHost open. I'll make OpenTo a member that counts only this pool's links_, and make MakeRoom close only this pool's idle links. Pump then keeps `ahead` per pool and keys `blocked` by (pool, host). A full pool becomes `continue` rather than `break`, so the other pools still get served.

One edge case: a limit the host has shown, such as a 503, should still hold while any pool has a connection to it. So CloseLink needs a separate OpenAnywhereTo that sums across pools before it drops the limit. The existing per-run test has to allow twice MaxPerHost in the row that counts both transports. A new test should hold every reply open and check that two controls open exactly 2×MaxPerHost connections, MaxPerHost for each one's pages. It should also check that everything closes after both are cancelled.